Pasting or dropping a very long text into the history memo freezes the window for seconds; Qt's own insertion takes about 8 s for a million lines. A large paste should instead go the way a file load does: build the result beside the events, with progress shown and a cancel that leaves the memo as it was. It must stay an ordinary edit. It should be one change that Ctrl+Z takes back, restoring the text and selection, and that Ctrl+Shift+Z or Ctrl+Y redoes. Earlier typing must stay undoable, and the spin statistics must stay exact throughout.

Today the memo offers MakeLayoutTwin, a public factory for a hidden editor of the memo's size. The loader attaches the new document to that twin while building it, so the document is already laid out at the memo's width when ReplaceDocument swaps it in. The twin is thrown away right after. Paste and drop take a different route: insertFromMimeData converts the text to code page 1251 and lets Qt insert it at the caret. For a long text, that insertion is what freezes the window.

I want pastes with at least a threshold of line breaks to go to a callback instead of into the document. I'll make the threshold 10000 by default and settable, so tests can use 2. The callback can reuse the load machinery through a new PasteIntoMemo: it builds the document as the paste would leave it, then shows it in place of the current one. The hard part is undo. QTextDocument's undo stack cannot reach back into a document that has been replaced, so the memo needs its own layer. ReplaceDocumentUndoably sets the current document aside, keeping its own undo history, its line codes, anchor, position, scroll top and the width it was laid out at. Undo first drains the new document's own stack and only then swaps the set-aside one back. Redo works the same way in reverse. That means the memo handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y itself, through public Undo and Redo. SpinHistoryModel probably needs a Codes() accessor so the codes of the outgoing document can be saved alongside it.

A throwaway twin no longer works. Qt lays out every block again when a document enters a view of its own. A document set aside and later brought back, or one built for a paste, must keep following one view's width. So I'm turning the twin into a member, m_layoutKeeper, that lives as long as the memo. It lays out every shown document first. resizeEvent has to keep its width in step with the memo's. StartLayingOut and StopLayingOut replace the public factory, and MakeLayoutTwin becomes private. The benchmark then calls StartLayingOut and StopLayingOut instead of holding a twin. A set-aside document may come back after a resize, which is why its width is recorded.

Ownership changes too. Set-aside documents are raw pointers held in two vectors, so the memo needs an out-of-line destructor that drops them. Drop probably releases them off the GUI thread the way ReplaceDocument does, since one can be a million lines. Any fresh edit after an undo must clear the redo side. The m_undoing flag marks changes made by the memo's own undo, redo or swaps, so the code that watches for edits does not treat those as fresh ones.

There are edge cases to respect, because the result must match what Qt's own paste would produce. A paste can replace a selection. CRLF and lone CR breaks become plain breaks. U+2028 soft breaks already in the text must survive. Pasting into an empty memo must work. The caret after the paste should land where Qt's would, which is why the undoable replace takes a cursor position. A cancelled paste leaves the memo untouched.

Tests should paste with the threshold lowered and compare the raw text and caret against a plain memo doing Qt's own paste. Undo must restore the exact old text, anchor and position, and redo must restore the pasted text. The progress text "start Вставка текста..." should appear, and the spin model should agree with a full recount after each step. A second test should type a character, then paste, then undo twice and redo, checking that the earlier history survives. The benchmarks should also record the longest event-loop gap during paste and undo.